When the batch converter runs from a timer or an autostart script inside a graphical session, it behaves as if a person double-clicked it. It pops up a progress window and a message box, and it opens the report. Nobody is there to see or dismiss them. On a terminal it also draws a progress line that clutters logs. A `--quiet` run should show nothing and open nothing. It should still convert, still write the report file, still print the usual summary and failures on standard output, and keep the same exit code.

In `runBatch` the `desktop` flag is true whenever `startedFromDesktop()` holds and it isn't a dry run. That flag drives everything visible: the zenity-style progress dialog, the final message box and opening the report. Separately, `showLine` enables the progress line when we aren't on the desktop and stderr is a terminal. A scheduled job launched with DISPLAY set and no terminal probably counts as started from the desktop, so it gets windows no one answers. The quiet option already exists in `options`, but neither condition checks it.

The smallest correct fix is to AND `!options.quiet` into both conditions. Gating `desktop` keeps the rest of the batch path unchanged. Conversion, writing the report and printing the summary still happen, and in the desktop case they behave as on a terminal. I could add quiet checks at each spot that shows a dialog or opens a file, but that scatters the rule and risks missing one. Folding it into the one flag they all consult is tidier. `showLine` needs its own check because it is the terminal path, where `desktop` is already false.

The test should pin several things for a desktop-style quiet run. With one good recording and one broken one, the exit code is 2 and stdout starts with the failure line and contains the summary. Stderr is empty, the CSV is written, and nothing is opened. No zenity log appears, and exactly one report exists on disk: written, not opened. A second run under a pseudo-terminal with enough work to trigger progress should leave stderr empty and still print the "20 recordings converted" summary.